In the lyrics edit panel, if editing starts while a song is paused and the song is then resumed, the panel never notices the start of each new second of playback. Play time should be observed for the whole edit session, whatever the playback state.

Right now `Enter` starts `playTimeTimer_` only when `Playing()` is true. After that the timer is started in `SongStarted` and stopped in `Stopped`. A resume after a pause probably does not go through `SongStarted`, so if editing began while paused, the timer stays off and `ObservePlayTime` never runs. A stop followed by a resume has the same effect. Adding more start and stop points for each playback transition would be fragile. It is simpler to start the timer unconditionally in `Enter` and stop managing it in `SongStarted` and `Stopped`. Those handlers keep their job of enabling and disabling `timeTag_`.

Because the timer now runs while nothing is playing, I still need to check that `ObservePlayTime` behaves when playback is stopped or paused. I also need to check that leaving edit mode stops the timer, so it does not keep running after the session ends. A test should enter editing while paused, resume playback, and confirm that second boundaries are observed. It should also confirm the timer is no longer running after leaving the edit.